The app-context generator names the parsed form of app.json `Spec`, and loads it through `load_spec`. These names say nothing about what the object holds. It is the app's manifest, read from app.json and its capability files. The type and its loader should be named for that across the generator, its entry point and its tests.

Today the generator's loader reads app_dir/app.json into a struct called `Spec`. It fills fields such as product_name, identifier and version, and then checks them through `validate`. `emit` takes that same struct to write the generated C++ source. "Spec" is vague next to what the struct actually is, the app's manifest. I'm renaming the type to `Manifest` and the loader to `load_manifest`. `validate` and `emit` keep their names and only change their parameter type. I'm leaving the local variable `spec` as it is in this file, because the rename is about the public names.

This is a pure rename, so nothing about behaviour should move. The checks, the error text from `fail` and the emitted output stay identical. Several other places have to follow: the header declaring the struct and the functions, the `main` that calls the loader, and the tests. In the tests, `good_spec` becomes `good_manifest` and the spoil lambdas take `Manifest&`. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged. Any other callers of `load_spec` still need a look.